Three of the call tests in the sound-server test fixture open each call with the same seven-line setup: each player is put on its pair of devices, the test checks that the players know each other's addresses, each meets the other, and both start talking. The copies can drift apart, and they hide what each test is really about. I want that setup to live in the fixture in one place, so that every test starts its call the same way. A failed step in the setup must still stop the test right there.

Today MouthToEarWithinBudgetBothWaysWithoutLoss, DevicesThatGoComeBackOrChangeAndAServerThatRestarts and TheFarEndHardlyHearsItselfAndTheNearEndStillPasses each spell out the same steps. They call UseDevices(one, 0) and UseDevices(two, 1), then ASSERT_TRUE(KnowTheirAddresses(one, two)), then one.Meet(two) and two.Meet(one), then one.Talk() and two.Talk(). The steps are identical across the three tests. What happens before and after them differs: each test has its own feeds, recording and thresholds, and the device-change test sets an event listener on two.engine before the setup.

I'll add a protected fixture member, Call(Player& one, Player& two), next to UseDevices, holding those steps in the same order. It needs to return void. UseDevices already uses ASSERT_EQ, and KnowTheirAddresses sits under ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is in. So inside a helper, a failed assert ends the helper, and the test body would carry on into PumpUntil with a half-set-up call. That's why each call site wraps it as ASSERT_NO_FATAL_FAILURE(Call(one, two)). I considered returning a bool or using a gtest macro or predicate form instead. Both fit badly, because the failing assertions are nested inside UseDevices itself, and the no-fatal-failure wrapper catches those as well.

Order matters in the device-change test. TavolinSetVoiceEventListener has to stay before Call, as it is now, so the listener still sees whatever events the device selection produces. The device indices stay fixed: player one gets 0 and player two gets 1. Every current caller passes the players in that order, so nothing changes for them. A future test that swaps the arguments would swap the devices too. That's acceptable, and the "one, two" naming makes it plain. Meet before Talk is also kept in the same order.

No new behaviour comes in, so no new test is needed. The three existing tests are the check. They should pass as before, and a failure in device selection or address lookup should still stop the test at the setup line rather than later at a timeout. Other tests in this file that set up calls differently, for example with one player only or different devices, probably stay as they are. I should look over them in case any of them repeats the same sequence verbatim.